The browser pane opens whatever address it is handed and lets the page inside it do as it likes. A page can steer the main frame to another address on its own, ask for new windows, and the pane will even try to load addresses that are not web pages at all. I want the pane to open only real page addresses, and to show a short plain message with the address when it won't open one. A page should change its own main-frame address only after the user clicks or types in it, or when a server redirects a navigation already let through. Pages should never open windows.

Right now `NotifyingPage::acceptNavigationRequest` only tells the pane about main-frame navigations through `beginNavigation` and always returns true. `BrowserPane::navigate` passes any URL straight to `view()->setUrl`. Nothing limits what the engine loads, what a script or link may navigate to, or whether a window can be created. The rules for what counts as an openable address and an allowed navigation belong in the pagesafety helpers: `isOpenableAddress`, `allowsMainFrameNavigation`, `applySettings` and a `RequestFilter` interceptor. The page and pane only have to call them at the right moments, and those helpers still need to exist or be checked alongside this work.

There are two entry points, and they need different handling. When the application calls `navigate` with an address that is not a page, silently doing nothing would leave the pane stale. So I show a `QLabel` (object name `lblRefusedAddress`) in the stacked layout. It uses plain-text format so the address is never read as markup, and the address is cut at 200 characters with an ellipsis. Callers may be waiting on `loadFinished`, so I emit it through a queued invoke. That way it arrives after `navigate` returns, as a real load would. `title()` has to return an empty string while the label is showing, or the old page's title would stay next to the refusal. Both `navigate` and `beginNavigation` switch the layout back to the view, so a later accepted navigation hides the label. The header needs the `m_refusal` member and the `showRefusal` declaration.

Navigations the page starts itself go through `acceptNavigationRequest`. Subframes are left to the request filter. For the main frame, whether an allowed navigation depends on user action means I have to know whether the user acted. I install an event filter on the view and, on `ChildAdded`, on each child. The engine takes mouse and keyboard input in a child widget, so watching only the view would miss clicks. A press, key press or touch begin sets `m_userActed`, and `std::exchange` consumes it, so one gesture allows one navigation and not every later script navigation.

A plain user-action check would break ordinary server redirects, because a redirect comes with no fresh gesture. So I track `m_webNavigationPending`. It is set when a non-local-file target is accepted and cleared on `loadFinished`. A `NavigationTypeRedirect` while that is set skips the policy check. Local files don't set it, so a redirect out of a file load gets no exemption. One thing to watch is that `loadFinished` clears the flag only after the load ends, so redirects that come during the load are covered.

`createWindow` returns nullptr for every window type, which covers both `window.open` and target-blank links. The constructor also applies settings and installs the interceptor on the page, so every view the pane creates gets the same rules.

Tests should check the following. Navigating to a non-page address shows the label with the address (trimmed past 200 characters), emits `loadFinished` once, and leaves `title()` empty. A later page navigation shows the view again. A script-driven main-frame navigation with no input is refused. The same navigation after a click is allowed, but only once per click. A server redirect of an accepted address goes through. Requests for new windows open nothing.